All hooks live in one global `zmCoreHooks` struct that tests overwrite directly and reset by hand. A forgotten reset leaks a stub into later tests. Hooks should be grouped by concern (viewer, shell, script, media) and restored automatically after each test, so stubs never outlive the test that sets them.

Today the Switch/LOD test stubs `zmCoreHooks.getSwitchObjNo` and `getSwitchObjByNo` straight on the global struct. In the intersection code, the static helpers `switchChildNumber` and `switchChild` check those pointers and otherwise fall back to the `zmSwitchWhichChild` extension or to walking the child list. With the hooks regrouped, those helpers go away and the intersection code calls `hookGetSwitchObjNo` and `hookGetSwitchObjByNo`. The fallback logic probably moves into those, which still needs a check. This test therefore sets the functions on `hooks.viewer`, the guarded viewer group, since switch numbering is the viewer's answer.

I keep the test's behaviour unchanged. The viewer reports child 1, and `getSwitchObjByNo` records the call and returns the second child, the "far" cube at -5. The test should still pin down that the viewer's answer wins over the stored number.

Other test files need the same move: shell messages, script handlers and media hooks each go to their own group. Fixtures like BuilderTest hold guard objects, which replace the manual `zmCoreHooks = {}` resets.